Area pens (the outlines drawn around closed streets and similar areas) sometimes lose real sides. A map file cuts a way into pieces at its tile edges, and the pen should leave out those cut sides so that tile edges are not drawn. Today, though, any side of a ring that runs exactly along a parallel or meridian at the ring's own bounds is dropped. That includes a genuinely straight side of a whole, uncut area, such as a street square with a level top edge. Only sides where the way was really cut should be left out, and every real side should still be drawn.

Right now `OpenAtCuts` looks at one ring by itself. It drops non-finite points and a repeated closing point, then works out the ring's south, north, west and east. Any side whose two ends share a latitude equal to south or north, or share a longitude equal to west or east, counts as a cut. The ring's other sides go out as open runs for the pen. The test only checks that a single cut piece and a single whole diamond are drawn correctly, and a diamond has no straight sides, so the weakness never shows.

The cause is that being straight and lying on the bounds is necessary for a cut but not sufficient. A rectangle, or any shape with one level edge at its extreme, passes the same test as a tile cut. What really marks a cut is that the way continues on the other side of that line. The file cuts at the tile edge "and a little beyond", so a neighbouring piece of the same way overlaps and reaches across the cut line. I plan to require exactly that. First I collect the candidate sides, with which ring and index each is, whether it runs along a parallel or a meridian, where it lies, and its extent the other way. Then I keep a candidate as a cut only if another piece of the same way crosses that line within that extent. Matching pieces of one way needs some grouping across the batch's features, probably a hash map keyed on whatever identifies the way. I still need to check what `Feature` carries for that. A single-ring check can't tell the two cases apart, so there is no cheaper fix on the ring alone.

There are edge cases to handle. A ring may or may not repeat its first point at the end, and the side from the last point back to the first has to count either way. A ring with fewer than three sides has none. Pieces cut on both sides, like an east piece whose own western bound is where it was cut, have to lose that side too, because the western piece reaches across it. A lone area in one tile, with a straight side on its bounds and nothing of the same way across it, keeps that side.

The pen code that used `OpenAtCuts` has to switch to the new side sets. It should draw the ring closed when no sides are cut, and otherwise draw the remaining sides as open runs. A few lines nearby and in other tests get reflowed to the wider line length. The declaration of `DrawFeatures` and the `DrawOrder` comments change only in layout, and so does one sea-box initialiser in this test.

The test should model the real situation. One street is split into a west piece cut along a meridian at x = 160 and an east piece whose open end sits at x = 150.5. Each reaches past the other's cut. Both cut lines, at (160, 50) and (150, 50), must stay land, while sides of both pieces stay street colour. The whole feature gets a level side from x 40.5 to 60.5 at y = 125.5, its northern bound. Pixel (50, 125) must be street, its closing side still drawn, and its inside still land.

That set of checks pins down both halves of the rule. Cut sides vanish only when another piece crosses them. Straight sides on a lone area's bounds survive.